The Radix64 encoder produces only one unbroken string of characters. A caller who needs the output wrapped into lines ending in CR LF has to insert the breaks afterwards, which means another full pass and another copy of the data. Raw byte input also gets none of the AVX2 speed that Windows-1252 text already has. I want one encoding pass that can produce both the plain form and a line-wrapped form. A line length of 0 should mean a single line with no breaks. A length that is not a multiple of 4 should be rejected with "lines must hold whole groups". The vector path must produce exactly the same output, and the same first failing position, as the portable code.

Today EncodeGroupsAvx2 takes 24 UTF-16 characters at a time, packs them to bytes and reorders them into lanes. It then turns them into 32 alphabet characters and stores them as two 16-wide blocks at a flat char16_t* out. After the store it checks OwnBytes. Any character that is not its own byte is either from the code page's 0x80-0x9F row or has no byte at all. For each such character it collects the group index and runs the portable EncodeGroups on that group again, overwriting out + 4*k. That repair works only because every group has a fixed offset in a flat buffer.

Once the output can also be broken into lines, that fixed offset no longer holds. A group's place in the lined output depends on how many CR LFs came before it. So instead of repairing groups after the store, I will repair the bytes before encoding. The others mask carries two bits per character, so dividing the bit index by 2 gives one bit per character. A separate noinline FixBytes looks up just those characters in Windows1252::kCharToByte, lowest bit first, and calls FailAt at the first one without a byte. That is the same first position the portable loop would report. Making it noinline keeps this rare path out of the hot loop. After the repair, every block goes through one shared EncodeBlock.

I considered encoding the plain form and then copying it into lines with breaks, but that is the second pass I want to avoid. Routing every group through PutGroup for the lines would throw away most of the vector gain. Instead, the lined output gets the same 16-character store whenever those characters fit in the current line. When the line length is a multiple of 16, the column only ever moves in steps of 16, so they always fit. Otherwise PutLines falls back to PutGroup one group at a time. PutGroup also writes the plain copy, so I save out.plain and put it back after each group. Those scratch writes land just past the kept plain characters. I believe the four spare slots in the chunk buffer cover them, but I still need to check that. A break is written when the column reaches lineLength exactly, and a lineLength of 0 never breaks.

The byte path can share EncodeBlock. EncodeBlock expects the 24 bytes in order in the low six dwords, which packus plus permute4x64 0xD8 already gives for text. For raw bytes I load 16 bytes and then 8 with _mm_loadl_epi64, so nothing past the block's 24 bytes is read. That matters on the last block before the end of the buffer.

Other pieces change along with this. EncodeGroups and EncodeByteGroups take an EncodeOut, and the header gains that struct and PutGroup. The dispatcher has to call EncodeByteGroupsAvx2 when AVX2 is available. The driver becomes a template over the group encoder, checks lineLength % 4 and reserves both strings. Its line chunk needs room for a break after every group (6 * kChunkGroups + 6). I still need to look at how the one- or two-byte tail goes through the lines and how the callers consume the result.

Tests should compare the AVX2 and portable outputs for lengths around block and chunk boundaries. They should cover line lengths 0, 4, 12, 16, 20, 64 and 76, so that breaks fall both inside and at the edges of 16-character stores. Other cases to cover:
- 0x80-0x9F characters at every position of a block.
- An unmappable character after a mappable non-own one in the same block, which must report the earlier failing position.
- Line lengths that are not a multiple of 4, which must be rejected.
- Byte input ending exactly at a block boundary.
- Whether a CR LF follows a final full line, which should be pinned to whatever the portable path does.